On the signing page, entering a date of signing that falls before the year end should produce one refusal message. Today, when the message box opens it takes the focus from the date box, and the box then reports being left again while the message is still open. Each of those leavings is refused again, so the user can get the same complaint more than once for a single mistake. The date should be refused exactly once, however many times the box is reported left while its message is showing.

Today ClausePage::refuseAt finds the control for a finding and calls CompletenessPrompts::showControl on it. If the control is a ClauseGrid and the finding's row is above zero, it moves to that cell. It then calls prompts().inform with the message and returns false. Nothing marks the control as being refused. When the modal message pulls the focus away, editingFinished fires again on the date box and validation runs a second time. That inner pass reaches refuseAt again and opens a second message.

The fix should live in one shared refusal path rather than in the signing page's date handler. A guard local to the date box would cover that single control and leave every other box on every clause page open to the same repeat. So refuseAt will keep its plain inform-and-return-false path for findings that have no control. When there is a control it will position the grid cell if needed and hand the control and message to a CompletenessPrompts::refuse helper. That helper is to show the control, say the message, and ignore a refusal of the same control while that message is still open. I still need to write that helper and check the other callers of showControl.

The test has to reproduce the re-entrancy on purpose. The scripted prompt should emit editingFinished on txtSignDate from inside its first message call, and only that first one, so that it fires once. The test removes 3CAOTH and 3CA1 from point 1 and types 30/03/2026. It then expects exactly one message shown, with the existing text "Date of sigining should be greater than '31/03/2026'." The misspelling is kept because it is the text users already see.